The MQTT link tests can only break the link's connection by killing or stopping the whole broker. That also drops the subscriber and, with persistence, mixes broker storage into the result. So nothing shows what the link itself resends after a lost connection while the broker keeps running. We need a test that cuts only the link's TCP connection while QoS 1 messages are in flight. It should check that every message still arrives, in order, with at most a bounded number of duplicates. Tests that don't need persistence should stop paying for a database save on every message.

The test kit today can start a mosquitto broker, kill it or terminate it. Each of these takes every client down together, so an outage test cannot separate what the link retransmitted from what the broker queued for a persistent subscriber. I want a plain TCP relay in the test kit. It listens on 127.0.0.1 on a free port and, for each accepted socket, opens an upstream socket to the broker's port and copies bytes both ways with readyRead. A disconnect on one side closes the other. The link is pointed at the relay's URL, while the subscriber connects to the broker directly and survives the cut.

To break the connection I abort both sockets of every pair and drop them, which resets the link's connection at once rather than closing it politely. I also count accepted connections, so a test can assert that the link reconnected exactly once (two accepts). Ownership sits in a vector of unique_ptr pairs, and clearing it after the aborts destroys the sockets. I should check that no queued signal still reaches the lambdas after that. They are connected with the peer socket as context, so destroying the sockets should disconnect them. Bytes written upstream before connectToHost completes are buffered by QTcpSocket, which is probably fine for the link's first CONNECT packet.

The broker config also gains a persistent flag, off by default, because autosave on every change costs a whole-database write per message. The existing outage tests then have to ask for persistence explicitly. The new test publishes 3000 messages and cuts the connection once some are delivered while inFlight is above zero. It checks that the first occurrences of the payloads come in order, that duplicates stay within kMaxInFlight, and that nothing is dropped.